Several hooks are still listed as waiting for features that now exist: the about and update dialogs, live prices, the rough sheet and dynamic delta timer, and the SPAN margin actions that trade loads ask for. These parts are in place now, so the list of waiting hooks should be empty. It is the record of what the program still lacks, and it should not name parts that are finished.

Today kWaitingHooks is a constexpr C array of WaitingHook entries. Each entry pairs a hook name such as "login.CheckProgramUpdate", "main.timerDynamicDelta_Timer", "sheetWindow.GetCheckOnline" or "import.RunSpanCalculation" with the part it waits for: live prices, about and update, rough sheet and dynamic delta, or SPAN margins. waitingHooks(prefix) returns the names that begin with a prefix. The program code now wires online prices, dynamic delta, the about form, program update, the rough sheet and the SPAN load and margin pieces, so every entry is stale.

I can't just write an empty C array, because a zero-length array is ill-formed. I'll make the table a zero-sized std::array of WaitingHook, which needs the array include. That keeps it iterable, so waitingHooks and any range-for over it still compile, and it returns an empty list for every prefix. A comment shows the entry form for the next hook that has to wait. I should check that nothing calls std::size or indexes the old array in a way that breaks on an empty table. A test should pin down that waitingHooks() is empty with no prefix and with "main.", "login." and "import.", and that the hooks that were listed before now really call into their features.